The desktop session tracks its start-up and quit state with three separate booleans. That allows combinations that make no sense, and nothing outside the class can see which stage it is in or learn when it moves on. The session should expose one clear lifecycle stage and announce each change, so that other parts of the program and tests can follow it.

Today DesktopSession keeps m_ready, m_quitting and m_quitWhenReady side by side. runPending bails out unless it is ready and not quitting. setReady sets ready and then either quits, because a quit was asked for earlier, or schedules the pending requests. quitAsQuit returns at once when it is already quitting, and before the session is ready it only records the wish. The flags really describe one sequence: starting, a quit that waits for readiness, ready, and quitting. So I am folding them into a single enum, Phase, with one setter that ignores no-op changes and emits phaseChanged. A boolean-plus-signal approach would not cover the waiting quit.

The edge cases need care. quitAsQuit must now also return when the phase is QuitWhenReady, as it did before, so a second quit request during start-up does nothing. setReady called during QuitWhenReady passes through Ready first, so quitAsQuit runs its real path. A repeated setReady must not pull the session back out of Quitting. hasQuit keeps its meaning of Quitting only. The signal takes the fully qualified type so it works with Qt's meta-type system. Tests should pin down the phase order for a quit asked for before readiness, that pending requests run only in Ready, and that a late setReady leaves Quitting alone.